When the user answers YES on the "delete all racers" dialog (Form21) while another program holds a write lock on Ban.mdb, the outcome is not pinned down. The user gets no clear word on whether the racer table was emptied, partly emptied or left alone. Wanted: the deletion is all or nothing. Under a lock, no row is deleted, the dialog closes, and the Form32 notice beeps and explains in Japanese that nothing was deleted because another program is using the file. MAIN keeps showing the table as it is. Without a lock, YES also removes rows that another program added after MAIN read the table.

These screen tests cover the delete-all dialog, but only the plain path and the cancel path are pinned down. Two behaviours matter here. First, YES should empty the file's table, not just the rows MAIN loaded, so a row inserted behind MAIN's back must also go. Second, when another connection holds BEGIN IMMEDIATE, the delete must fail cleanly. The table then has to stay whole, and the user must be told why through the shared notice screen, the same way the import and sort paths now report "ほかのプログラムが使っています" when the table is left unchanged.

Form32 must be registered on the rig as a Notice for the tests to reach it. Presumably the real app registers it elsewhere, but that still needs a look. In the success test I check that Form32 never appears, that the stored list is empty and that MAIN's recordSet is at EOF. In the lock test I open a second sqlite3 handle and hold BEGIN IMMEDIATE across the click, then roll back and close it. Then I assert seven things. The dialog is hidden and all 46 rows remain. Form32 is visible, its Label1 reads exactly "全部削除できませんでした。選手の表は変わっていません。[Ban.mdb]：ほかのプログラムが使っています", and the beep count has risen. MAIN still has 46 rows and a current record.

I choose 46 rows so a partial delete would show in the count. A single transaction is what should guarantee all or nothing. I don't pin how long the deletion waits for the lock. The end-to-end test covers the lock being released mid-wait, and there either the whole or the empty table is accepted, with the file's integrity and the absence of a leftover journal checked afterwards.